Keys from the MIDI input go to the engine exactly as the device sends them. A keyboard with contact bounce or sticky keys can't be corrected. Users want input settings, such as a bounce guard and key latching, that shape incoming keys. Changing them should take effect while an input is already open, without reopening it.

Right now openInput wraps the backend callback in a lambda that forwards each ShortMessage unchanged. It only takes a steady_clock timestamp and sets t_receivedAt when m_recording is on. Nothing in between can drop a bounced repeat or hold a latched key. So the settings need to live in MidiSystem, and each open input needs its own shaping state. I give each open input an InputShaper built from the current settings. I store the settings behind a mutex and bump an atomic version counter on every set. The input wrapper compares the counter per message and rebuilds its shaper when the counter has moved. That avoids taking the lock on every message while settings are unchanged, and a change lands on the next message. A side effect is that rebuilding resets any bounce or latch state held at that moment.

A shaper can emit zero or several messages, so the callback runs once per output message. I read the clock when recording or when guardMillis is above 0, and t_receivedAt is still set only when recording. Tests should pin three things: a settings change takes effect on the next message of an already open input, and messages pass through unchanged under default settings. The recording timestamp should still reach the callback.